The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped narrower than they need to be. I want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs contain only real edits and no line-wrapping noise.

In the rules window constructor, the `setHeaderLabels` call on `m_list` breaks after the second label, "Trigger", even though a third label fits on that line at the width used elsewhere. The other files show the same pattern. Some lines were wrapped at a narrower width than needed, and some overflowed it, such as the message-box strings and the test `QCOMPARE` lines. Operator placement also varies. Editing each place by hand would leave the next edit free to drift again, so I'm running the formatter over the whole tree with one set of rules and accepting whatever it produces. That is why this file gets a rewrap even though nothing about it is wrong.

The change must stay purely whitespace. The four header labels keep their text and order, and the column widths 310, 130, 150 and 110 stay as they are. In other files, adjacent string literals in the line reader test have to remain concatenated. No new test is needed. The existing widget and rules tests should pass unchanged, and running the formatter a second time should change nothing.